While receiving, the poll occasionally asks the radio whether it transmits. It does this by swapping out an S-meter query for that question, so the S-meter reading is skipped on those rounds. The transmit question should be asked alongside the frequency query instead, so the meter keeps its regular rhythm.

Today queryTick picks a single query per tick. On the meter phase, every kTransmitQueryEvery-th increment of pollMeterQueries sends "TX" in place of "SM0", which costs a meter reading. It also means App holds pollAnswers as one concatenated string, because only one answer is ever expected at a time. I want the frequency phase to send "FA" and, every fifth round counted by pollRounds, also "TX". That means one tick can put two poll answers in flight. Gluing them into one string and handing that over as catReply would make takeTransmitState and the frequency handling look at a mixed reply.

So pollAnswers becomes a vector kept oldest first. deliverAnswer pushes each answer separately, and the poll cycle takes each one in turn through a per-answer handler. The rename from pollMeterQueries to pollRounds and the comment changes follow from where the counting now happens. transmitCommandsWhenPolled still has to be set whenever "TX" is queued. The relay-burst test should pin the pattern: on query ticks it is FA alternating with SM0, and FA plus TX on every fifth frequency round.